On an SMB share mounted through smbnetfs, a copied file can end up with the wrong modification time. It looks as if the copy never happened, or the old content seems to stay. Copied files should keep their source times on every share, so that later runs see them as up to date. The SMB share tests that are skipped today should pass.

Today publishNamed closes the written fd. Unless the caps include QVU_FS_TIMES_KEPT, it then sets the source's atime and mtime by name on the hidden file with utimensat. Only after that does it rename the file to target->name. The idea was that a file system that stamps times at close has already done so by then. Samba breaks that idea: it stamps the time when the close reaches the server, and that can be after close(2) has returned here. So the times set by name are overwritten with the close time. A file that is open cannot be renamed on Samba, so once the rename has succeeded the close has been seen. The fix is to move the utimensat after the rename and keeper handling, and target target->name instead of the hidden name.

Edge cases: if the rename fails, the hidden file is unlinked and err is already set, so the !err guard skips the time setting. Keeper still closes before the times go on. There is a cost: a short window in which the published file carries the wrong times. A crash in that window only means the file is copied again on the next run, which is harmless. The EveryShare tests need their Smb skips removed. Their own "old" setup files must use the same rename-then-set-times order, or that setup has the same race.